The code's formatting doesn't match the house style. Access specifiers in class bodies sit at column zero instead of being indented, and long parameter lists and argument lists wrap earlier than the column limit requires. Bring these declarations and call sites in line with the style so that formatting stays consistent and diffs stay quiet.

The Application class puts its public and private labels flush left. Its constructor declaration breaks after objectColor, even though polygonColor fits on the first line. The matching construction in main breaks before the last color literal. The style we want indents access specifiers by two spaces inside the class and fills each line up to the column limit before wrapping. That pulls polygonColor onto the constructor's first line and the final {0, 0, 1} onto the first line of the app construction. Only controlColor and services stay on the constructor's second line, and only services stays on the second line of the construction.

This is whitespace only. The constructor's parameter order and types stay as they are, and so do the members that panels and menus bind by name. Nothing can change behaviour. A build that still compiles, plus running the formatter in check mode to confirm it reports no remaining differences, is the right test. Other headers probably need the same reflow, and that still needs a look.